For a fixed-length SEG-Y file whose binary header leaves SAMP_N at 0, the trace plot shows nothing, while the reader's scan steps over each trace using its own NSAMPLES. The plot and the scan should agree on how many samples a trace holds, so every trace the reader finds can be plotted.

There are now three copies of the per-trace sample count rule, and they differ. The plot widget's local traceSampleCount returns SAMP_N whenever FIXED_LEN is 1, even when SAMP_N is 0, so readTraceSamples is asked for zero samples and the plot stays empty. loadHeaders only trusts SAMP_N for a fixed-length file when it is above 0, and otherwise falls back to the trace's NSAMPLES, then to SAMP_N. The test helper firstTraceSamples repeats the scan's version by hand. I want one function, next to swapTraceHeader in the shared code and declared in the header, that follows the scan's rule. loadHeaders, the widget and the test helper all call it, so they cannot drift apart again.

It returns quint16, because its result is always one of the two count fields. loadHeaders widens it to qint64 before multiplying by bytesPerSample. When both counts are 0 the result is still 0, and the scan still reports StatusNoSampleBytes. The plot test row that expected a fixed-length file without SAMP_N to plot nothing now has to expect the selected trace's own count: traces of 4, 7 and 3 samples, with the plotted trace holding 7.